Regular-expression Find and Replace All in the editor are unreliable on awkward lines. When the pattern engine gives up on a line within its bounded work, that line is quietly treated as holding no match, so real matches are missed. A very long line can freeze the window with no way to stop. Replace All also stops at the first empty match, so patterns like "\s*$", "^" or "x*" do only part of the job. What is wanted: settle hard lines with more effort, and name any line that still cannot be settled. Let the user stop a long search without it being reported as "not found". Replace empty matches the way a normal regex substitution does.

Today the editor's regex find and replace-all take the engine's bounded `match()` answer as final. When it returns GaveUp, the editor probably treats the line as holding no match. A case like "(\w+\s?)+;" over the 71-character words line then finds nothing, even though "y;" sits at its end. The same happens for "(x+x+)+y" over a line of twenty-one x's. The unbounded work also runs on the window's own thread, so a ten-million-character line with ".*.*.*.*.*b" blocks the UI for seconds. Replace-all stops at a match of nothing: "a*" on "aa b aa" gives "x b aa" with a count of 1, and "b aa" gives no replacement at all.

The engine side now has `matchFully()`, which decides what `match()` gave up on and honours a stop flag. It also has `runAside`, which runs work off the waiting thread and calls back every few milliseconds. I want the editor to fall back to that the same way the file search does. So I don't write a second strategy such as raising the limit, which would still leave some lines undecided and still block the window. A line that `matchFully()` also cannot decide stays GaveUp; a back reference that only backtracking can take is the example. The editor has to report that line instead of pretending. So I keep a per-search outcome, `lastSearchOutcome()`, holding the undecided line numbers and a `stopped` flag. A static `TextEditor::setLongRunHandler` is called with the current line and the line count while the match runs aside. Its false return means Stop.

For find, an undecided line ends the search there. The caret goes to the line's start, so the next find from the following line can go on. "Not found" and "undecided" must stay distinct. For replace-all, the undecided line is left as it is and named, and the rest of the text is still replaced. A stopped replace-all must replace nothing at all: on the ten-million line the text has to keep its full length. So the edits should be made only once the whole run has finished.

Empty matches follow Python's re.sub applied per line. An empty match is replaced, and the search then moves one character on. An empty match right after a non-empty one counts as a match of its own, so "a*" on "baac" gives "-b--c-". The one-character step has to step over a whole surrogate pair, or a lone half gets split: "x*" on an emoji must give "-😀-". Look-aheads, word boundaries and empty alternatives like "b|" all fall out of the same rule if each match starts at the right offset on the full line, and not on a cut-down substring. The count is every replacement, and undo/redo must restore the text as one step.

The file search test already claims its lines are decided "as the editor's find decides it". So both should share the fallback. I still need to check that the dialog side shows the undecided lines and the stopped state sensibly.

The tests should pin these behaviours. The two fallback cases must find the right span and report nothing undecided. The back-reference case must return false, name line 1, leave `stopped` false, and put the caret at (0, 1). Finding from line 2 must then succeed, and replace-all must count 2 and leave the hostile line alone. The long line must call the handler exactly three times, with line 0 of 1, and end stopped. The stopped replace-all must count 0 after two calls. The replaceFromCaret rows need updating to the new empty-match counts, and a new data-driven test should cover the re.sub table with undo and redo.